Rebuilding an archive keeps every member's name and link target in memory for the whole rebuild. With millions of members, or with long paths, that text alone can take far more memory than the rest of the compact member list, so a big archive can exhaust memory even though the list is meant to stay small. Memory use during a rebuild should stay bounded by the number of members, whatever their names are. Merging, updating, hard-link resolution and the written output and inventory must behave exactly as they do today.

Right now `MemberList` appends each member's name and link target into `TextArena`, a list of heap chunks. `name()` and `link()` hand out `string_view`s into it. `merge()` sorts row ids with a comparator that calls `name(a).compare(name(b))`, and it finds hard-link targets with binary searches that compare names too. So the total length of all names stays resident, and the sorts depend on random access to any name at any moment. That random access is what keeps the text in RAM. Moving the text out is not enough on its own: the comparisons have to stop needing it.

My plan is to write the text to an unnamed temporary file. I open the temp directory with `O_TMPFILE`, and where that fails I make a named temp file and unlink it at once, so nothing is left behind however the rebuild ends. Appends go through a pending buffer. Reads go through a window of the same size, because rows are mostly read back in the order they were written. A read past the flushed end flushes first. A read at least a buffer long goes straight to `pread_full`. A short read throws an I/O error. Each row also gets a 64-bit `name_hash`. Sorting by hash groups the members of one name, and the names are only read back inside runs of equal hash. I use libsodium's keyed `crypto_shorthash` with a random key per list, so an archive's names cannot be chosen ahead of time to make hashes meet often and force many reads. An unkeyed hash or a disk-backed string sort would not give that.

The sort order changes from lexicographic to hash order. As far as I can tell `merge` only needs grouping: `holder` is indexed by row and `order` is built by walking rows in place order, so group order should not reach the output. I still want to confirm that. Two helpers carry the logic. `sort_by_name` sorts by (hash, item), then re-sorts each multi-item run by (name, item) and fills `same_as_before`, so the group loop tests a flag instead of comparing strings. `last_named_before` narrows to the hash run and binary-searches it by name then item. It returns the last entry named `target` below `before`. The old `latest_before` took a `first` bound. I move that check to the caller as `target >= first`. This is equivalent, because the old code also looked only at the immediate predecessor.

Collisions are the edge case to get right. A run can hold several distinct names. The pair sort orders them by name and then by id, and `same_as_before` is true only when the names really match. That ordering inside a run has to be the same one `last_named_before` searches by. Other edge cases are a name longer than the window, an empty link target (length zero returns early), and a read of text that is still pending.

Knock-on changes follow. `name()` and `link()` now return `std::string`, so `mark_copies` needs an `unordered_set<std::string>` and `write` copies the name once. `MemberList` gains a constructor that initialises libsodium and draws the key, and it becomes non-copyable because it owns a descriptor. In `merge` I release `order_` at the start and release `holder` by swapping. `holder = {}` assigns from an initializer list and probably keeps the capacity. I also tidy the symlink and hard-link target selection in `read` so that it holds a plain string pointer.

Tests should check that merging and updating give the same order, link materialisation and inventory as before. They should cover repeated names across base and incoming lists, hard links whose targets are replaced, and names longer than the buffer. Ideally they also cover the path where `O_TMPFILE` is not available. Hash collisions cannot be forced through the public interface with a random key, so the collision path probably needs a test seam or a careful review.